The first time the desktop program starts in a new program folder, it goes to the login window even though nothing has been set up yet. Instead, a folder's first start should behave as it does after an installer: the settings window opens, so the user can enter the server before logging in. The gui command's help text should also say this.

Today runGui picks the program folder, creates it and makes it absolute. It then goes straight on to the dialogs and the login window. An installer leaves an empty settings store behind. The login window probably sees that store has no settings and opens the settings window. A folder that is only created on the spot has no store at all, so that path never runs. The simplest fix is to do what the installer does: if LocalStore::pathIn(programFolder) does not exist, call createSettingsStore right after making the folder. I want this on the absolute path, before the dialogs see the folder. I would rather not teach the login window a second "no store" branch, because the empty-store path already exists. The headless login should handle a missing store with a hint pointing at `init`, not by creating one silently.

An existing store has to be left alone, including one with no settings row. The check is only whether the file exists. I also install FirstWindowProbe early, if it is asked for, so a test can observe which window opens first. That test should pin down that a fresh folder opens the settings window while an already set-up folder still opens login. The help string for the gui command changes to describe this.